When several port numbers on a bench lead to the same physical device, for example a port name and a link to it, the connection that opens second is told the device is busy and held by another program. That is wrong and misleading: this program holds it, through another port. The failure should say the device is held by this program and name the port that holds it. Also, a connection's port should stay on the device it resolved to when its run began, even if devices are plugged or unplugged during the run.

Today `OpenPort` calls `ResolvePort(portNumber)` on every open and hands the path straight to `OpenSerialDevice`. If another connection in this process already has that device open, the only signal is the operating system's refusal. That maps to `PortOpenProblem::Busy`, whose text is "busy, held by another program". Nothing in this file knows which devices the program's own connections hold. Because the path is resolved afresh each time, a bench connection can also end up on a different device partway through a run if the port table changes.

I'll keep a record of the devices held in this process, shared by all connection threads. Each entry maps a device to the port number it was opened as. Bench connections run on their own threads with their own `Link`, so the record has to be one shared object behind a mutex, held in a function-local static. The key must be `DeviceIdentity(path)`, not the path, because the case that matters is two different paths leading to one device. The claim is taken before `OpenSerialDevice`. The refusal then comes from our own bookkeeping, so it can name the holder, and we don't depend on the operating system to refuse a second open.

The claim is a `shared_ptr<void>` whose deleter erases the entry. This keeps the header free of the record's type: `LinkState` only needs an `OpenPortClaim` member. It also releases on every path. If `OpenSerialDevice` fails, the local claim goes out of scope and frees the entry. `ClosePort` resets the handle first and the claim after, so the device is closed before another connection can claim it. The refusal is a new `PortOpenProblem::HeldHere` with text "held by this program" and system text "as " plus the holder's `PortName`. `devicePath` is already recorded before the claim check, so the description reads "COM4 (path): held by this program (as COM3)".

For pinning, `Link.ConnectionDevice` carries the device resolved when the run began. `DeviceOf` uses it only when the port being opened is the connection's own port and a device was pinned. An empty pinned string means nothing was behind the port, so `DeviceOf` returns nullopt and the open is refused as `NothingBehindPort`. When no device is pinned at all, the port is resolved afresh as before. I'll expose this as `DeviceBehindPort` so callers outside this file see the same device `OpenPort` would open.

Outside this file, the enum and `LinkState` each gain their new member. The bench runner needs to resolve ports up front, set `ConnectionDevice` per thread, and probably skip a second port that resolves to a device another bench port already has. The new case in `ProblemText` keeps the switch complete.

The test puts two threads on COM3 and COM4, where COM4 is a link to the same simulated device and is pinned to that link. While COM3 holds the device, opening COM4 must fail with `HeldHere` and the exact description naming COM3. After COM3 closes, the table is changed so COM4 maps to nothing. COM4 must still open, because it is pinned. That covers both the release and the pin.